When the atlas file changes while the main window is open, for example because a place was added from the command line, the window keeps showing and using its old copy of the atlas. The window should take up the current file when the user comes back to it. Then entries added elsewhere are visible and are not lost or overwritten by stale data.

TMainForm loads its atlas into m_state.PlaceAtlas once and never looks at the file again. Another program, such as the command line, can add an entry, and the open window still lacks it. The atlas code offers ReloadAtlasIfChanged. I call it from a small helper, catchUpWithAtlasFile, whenever the window becomes active again. I call it from two places: the WindowActivate case in event(), and the application state turning Active. That way either path catches the return from another program. Timer polling would be wasteful. Reloading only before each write would still leave the display stale. The helper skips the reload while a modal dialog is open, because that dialog built its lists from the entries it was shown with. Each change re-reads the file under the lock anyway, so waiting loses nothing.

The test in this file opens the form over a fresh atlas. It then loads a second Atlas from the same data directory and inserts "0ZZ" through it. It checks that the form's atlas lacks the entry before a WindowActivate event is sent and has it afterwards. Its Count must equal the other atlas's Count.